When a file manager action runs "extract --here" on selected archives, there is no terminal, so the user never sees which archives were extracted, where they landed, or why one failed. Please add a --notify option for extract --here that also sums up the run in a desktop notification. It should list each archive by file name, with where it was extracted or the reason it was not, and its title should say whether everything succeeded or how many of the archives failed. Console output and exit codes should stay the same. Using --notify without --here should be rejected.

Today ExtractEachHere walks options.archives, prints "extracted to" or an error for each one to the console, and keeps a single bool, failed, to choose between EXIT_FAILED and EXIT_OK. That is fine in a terminal but useless from a file-manager action. The notification sender already exists as SendDesktopNotification, but it lives in the main window's RunNotifier code. I want to move it into a small desktop module that both the GUI and the CLI can include, rather than pulling mainwindow code into the command line. RunNotifier then wraps it in a lambda instead of taking its address, because the function gains a delivery argument.

That argument matters. The CLI returns right after the loop, and a fire-and-forget bus.send may never reach the notification service before the process exits. So the CLI asks for Delivery::Wait, and the GUI keeps the default. The bool becomes a failure count, so the title can read "Extract Here: %1 of %2 not extracted", or "Extract Here done" when the count is zero. Each summary line uses QFileInfo::fileName, because full paths would crowd the popup. It uses the raw result.landed, since EscapeControls is for terminal output. For the reason behind a failure, I take the first problem that ConsolePrompts recorded. I also call takeFirstProblem before each archive, so a problem left over from one archive is not blamed on the next. A missing file gets "cannot open it", and a failure with no recorded problem falls back to "not extracted".

The parser needs --notify, a combination check that rejects it without --here, and usage text. Tests should cover that rejection, the summary lines for mixed success and failure (including the no-problem fallback), the fact that problems do not carry over between archives, and exit codes that match the earlier behaviour.